UTF-8 handling lives in more than one place. The text helpers in the sysutils_detail namespace decode and encode UTF-8 by hand, while the code-page module has its own decoder and encoder, and the comparison code has yet another. The copies can drift apart on edge cases such as overlong forms, surrogates, out-of-range values and truncated input, and then the same bytes behave differently depending on which routine reads them. I want a single definition of what counts as well-formed UTF-8 shared by all of these callers. Today's visible behaviour should stay the same: stray bytes still pass through one at a time, unchanged.

Right now nextCodePoint decodes a sequence itself. It takes the length from the lead byte's high bits and requires every continuation byte to match 10xxxxxx. It rejects overlong values through a minimum table (0x80, 0x800 and 0x10000 for lengths 2 to 4), anything above 0x10FFFF, the surrogate range, and sequences cut off by the end of the string. On any failure it advances one byte and returns the lead byte, so nothing is lost. appendCodePoint writes one to four bytes by range. Both do exactly what the code-page module's decodeUtf8 and appendUtf8 already do, so I'll expose those as Utf8Decode and Utf8Append in CodePages.h and make these helpers thin wrappers.

The contract fits. Utf8Decode is documented to return false and advance one byte on a malformed sequence, and nextCodePoint wants exactly that, with the raw lead byte as the result instead of U+FFFD. I have to read the lead byte before the call, because i has already moved by the time I know the decode failed. I'm not putting a U+FFFD substitution here. These helpers have to keep stray bytes intact, and the comment on the next function says those bytes get written back as-is. The comparison code's decodeAt, which does want U+FFFD, can sit on the same call and choose its own fallback.

The risk is a difference in what gets rejected. I still need to check that decodeUtf8 rejects the same set the old code did: C0/C1 two-byte overlongs, E0 and F0 overlongs, ED A0..BF surrogates, F4 90 and up, and F5..FF leads. I also need to confirm it bounds-checks the full sequence length against s.size() before it reads any continuation byte. I'll mark it noexcept so noexcept callers such as decodeAt can use it. On the encoding side, appendUtf8 should produce the same bytes for every code point up to 0x10FFFF. charLength probably goes through nextCodePoint, so its results follow whatever the decoder does.

Tests should walk byte strings and check both the returned value and the index step: ASCII; valid 2, 3 and 4 byte characters; C0 80, E0 80 80 and F0 80 80 80; ED A0 80; F4 90 80 80; a lone continuation byte; a lead byte followed by ASCII; and a sequence truncated at the end. Each malformed case should return its lead byte and advance by exactly one. A round trip through appendCodePoint should reproduce the valid input byte for byte.